When a path given to ArchiveFile::open is not a regular file, the error always says "no such file", even when the path exists and is a directory or some other kind of entry. Users should get a message that says what the path actually is, so a wrong argument is easy to spot.

Right now ArchiveFile::open calls std::filesystem::is_regular_file with an error_code. On any false result it returns FormatError::general with the fixed text "no such file". That lumps a missing path together with a directory, a device or a broken link. ArchiveSet::Open and VerifyCommand have their own copies of this check, with "is not a file" and "no such file". So the same situation gets worded two different ways across three places. I'd rather have one helper in FileKind, notAFile(path), that returns an optional reason. Each caller then prints that reason. That beats hand-tuning each message here, and it keeps the reasons consistent across the three places.

In open, the check moves above the error_code declaration, since it no longer needs ec. file_size still sets ec, and ec and the stream are checked afterwards. A test should check three things. A missing path, a directory and a regular file each give the right outcome. The file name stays first in the message. A regular file still opens.